When the embedded browser cannot be created, for example because its data folder cannot be made in a home folder the user cannot write to, the splash stays up for good over an empty window. The start should instead end. The user should see an error naming the folder, the launcher should exit non-zero, and the already started Java server should stop.

In the Edge viewer, the CreateWebViewCompleted handler only disables the built-in error page when WebViewCreated() is true. On failure it does nothing after logging, so the splash never closes and nothing ends the start. The base window class already has FailStart(), which ends the launcher non-zero, keeps any code already chosen, and closes the window, and closing ends a Java process already running. That is exactly the outcome I want. But FailStart is private, so the viewer subclass can't call it. I'll move its declaration to the protected section with a comment, rather than duplicating the shutdown logic in the viewer.

On failure the handler builds a message from the translated text, UserDataFolder() and the hex HRESULT. It then queues CloseIntro, ShowError and FailStart onto the GUI thread, because the callback may not run in a safe place to close the window. A hostile-start test sets XDG_CONFIG_HOME to a file. It then checks that the launcher ends non-zero, that exactly one dialog starts with the message and folder, and that the server had started and is gone afterwards.